The English walk of the program's windows reports access keys used twice and texts that hold a Czech letter. It does not notice menu items and push buttons whose captions are not in title case, such as "Save as..." instead of "Save As...". Desktop English programs write captions in title case, so the English UI looks inconsistent today. The check should flag such captions, except for short joining words in mid-caption.

The language helpers already have repeatedAccessKeys and the Czech-letter search, and the walk header says an English walk with czechLeft() set reports program texts holding a Czech letter. What is missing is a predicate that says whether one caption is in title case. The walk can then report menu items and push buttons that fail it. I put it next to the other caption helpers as an inline function that takes a QString. That keeps it testable on its own, separate from any widget. The walk code in the other header still has to call it on menu actions and QPushButtons during English walks. That caller needs a look so it runs only when czechLeft() is set.

The caption first needs its access-key markers removed. A lone '&' must disappear, but "&&" is a literal ampersand. So I turn "&&" into a placeholder character before removing the '&'s; that placeholder is not a letter. Then I split on spaces, skipping empty parts. A word passes if its first character is not a letter or is upper case. This covers "(#9)", "<P" and digits. Otherwise the word must be one of a fixed list of lower-case joining words, and only when it is not the first word, so "the Send To" fails at the start. I chose a simple list over a full grammar, because captions are short. Tests should pin down "Save As...", "Add to the Send To Folder", a lower-case first word, "&&" handling and punctuation-led words.